Reading a list file today always turns each piece into a UTF-16 string before it is cut into lines. That is wasted work when the lines are going to be kept as UTF-8 bytes. It is also a problem when the text is already decoded and has to go back through bytes just to be split. I want the same line cutting available in two more forms: directly over UTF-8 or code-page bytes, and over text that is already decoded. In both, each line should be a view into the input. The line rules must stay exactly as they are now: CR, LF and CR LF, with empty lines optionally kept.

The byte-taking `ForEachUrlFileLine` decodes the whole piece with `TextCodec::decodeAs`, then walks the QStringView. A `next` lambda finds the next CR or LF with memchr over the UTF-16 units and passes over hits in a high byte. The loop keeps one pending position for CR and one for LF and takes the smaller as the line end. It hands a line when `keepEmpty` is set or the line is non-empty, steps past CR LF as one end, and refreshes a pending position only once `p` has passed it. That loop depends only on "where is the next CR or LF" and "what unit stands here", not on the unit type. The decode is the only reason the bytes can't be cut as they are.

I'll lift the loop into a template `cutLines` over the unit type. It takes a `next(from, c)` callback and hands out bounds (from, length) rather than views. The decoded entry point then becomes a thin wrapper that decodes and forwards to a new `ForEachUrlFileLine(QStringView, ...)`. That overload keeps the current UTF-16 memchr lambda and slices `all`. A new `ForEachUrlFileLineBytes` uses plain memchr on chars and slices the QByteArrayView. Cutting the bytes undecoded is sound for UTF-8, because 0x0A and 0x0D never occur inside a multi-byte sequence. It is also sound for the Windows-1252 code page, where they are the same single bytes. The header comment should say this. Sharing one template beats copying the loop a second time, because the two versions must never drift apart on CR LF handling or on empty lines.

Edge cases to keep identical: empty input yields no lines. A trailing line end does not produce an extra empty line, because the loop runs only while `p < size`. A lone CR ends a line. LF followed by CR is two ends. A CR at the very end does not read past `size`, because of the `p < size` check before looking for the LF. The callers probably compute offsets from `line.data()` (storing spans into a shared byte buffer), so the slices must stay real views into the given text, never copies. The header needs both new declarations.

A test should feed the same text to the QString path and to the bytes path. It should check that both give the same lines for CR, LF, CR LF, LF CR, runs of empty lines with `keepEmpty` on and off, a last line without an end, and non-ASCII UTF-8 content. It should also check that each byte line's data pointer lies inside the input buffer at the expected offset.